The access specifiers in the file-dialog header sit flush at column zero. The project's formatting style indents them by two spaces, so this header stands out against the rest of the code. The header should match the project style, with no change in behaviour.

The header declares three classes under namespace varn: the abstract FileDialogs, the platform QtFileDialogs, and AnsweredDialogs, which gives scripted answers and keeps a record of what was asked and shown. Each class opens with a `public:` label written at column zero, while the members below it are indented four spaces. The task says the project style indents access labels by two spaces, inside the member indentation. Only the header's layout is off. Its declarations are correct.

The fix is to move each `public:` label in to two spaces and leave every member line, signature and comment alone. I am not reflowing anything else. A whitespace-only change is easy to review, and the generated code stays the same. Other headers may carry the same layout and probably need a look. If the project has a formatter config, it ought to enforce this for me. I need no new test. The existing build and tests just have to pass unchanged.